The platform layer has no menu bar or tool bar. Today the upper layer's menu calls are empty stubs: the menu-wanted check always returns 0, the tool-bar height is always 0, and a program cannot build menus, attach one to its window, or learn when an item was clicked. Programs that set up a menu bar and tool bar need these to work the same way under every backend, the headless test backend included. Menus should be kept whether or not a window exists. Clicks on items and buttons should reach the program as ordinary window events. Tests need a way to reset all of this.

Right now the platform header only knows about windows, input, displays and a few other areas. Nothing models a menu or a tool bar. The upper layer stubs IsMenuWanted and GetToolBarHeight to return 0, and AutoShowMenu, SetMenuShown and CollectMenuItems do nothing. So the full-screen auto-hide behaviour and item collection have nothing to work with. The gap is missing state plus a missing event path back to the program.

I want the menu state to belong to the platform core, not to each backend. Menus exist from creation, before any window exists. A submenu is held by exactly one menu. Destroying a menu takes its submenus with it, and detaches it first if it is attached. A backend only draws things, so it gets a small menu_hooks group in the backend struct. strips_changed reports the attached menu (0 for none) and whether a tool bar exists. toolbar_height gives the strip height. open_menu opens the first drop-down. The backend reads items and buttons back through menu_item and toolbar_button. Null hooks mean nothing is drawn and the height is 0, so backends that never fill the group keep working. I considered giving each backend its own menu model, but the headless backend would then need to duplicate the bookkeeping. That would also make the upper layer's collection depth-first over backend-specific structures.

Clicks arrive as a new event_kind::command, with x carrying the id. Menu items use their own id. Tool-bar buttons use toolbar_command_base, which is 1280, plus the button id, so both kinds share one event without colliding as long as item ids stay below that base. toolbar_separator (3) is a button kind that is only a gap. Handles are positive, so 0 can mean "no menu" for both attach_menu and attached_menu. attach_menu needs a live window. create_toolbar fails when a tool bar already exists. destroy_toolbar succeeds even when there is none. toolbar_resized lets the strip follow window size changes.

Other places have to change too. The headless backend fills the hooks and records the attached menu, the toolbar flag, a change count and an open count. It clears the attached menu and toolbar flag when the window is destroyed. The headless reset calls forget_menus. The upper layer's SetWindowModeFlag has to re-sync or detach the bar. SyncMenuBar, IsMenuWanted and GetToolBarHeight now read the real state. The SDL backend probably still needs its hooks filled or left null.

Tests should cover the following:
- menu_item_count returns -1 for an unknown menu.
- A submenu cannot be appended into a second menu.
- Destroying an attached menu detaches it and notifies strips_changed.
- attach_menu fails without a window.
- The tool-bar button count is -1 with no tool bar.
- The tool-bar height is 0 until a tool bar exists, then comes from the hook.
- After forget_menus, all of this state is empty again.